The screenshot tool's frozen player still builds the old UI-only status line from hand-written time text. Now that the user-interface player interface uses the playback engine's status area, the screenshot player needs to follow suit. The screenshot should show the same state word, title and time line as before, with the time formatted the way real playback formats it.

The `StillPlayer` used for screenshots derives from `ui::Player` and returns a `ui::StatusLine` built from `QStringLiteral`s. That includes a literal "01:23 / 04:56" and an explicit `paused = false`. The transport header is dropping `StatusLine` and renaming `Player` to `TransportPlayer`. Its `statusLine()` now returns the engine's `StatusArea` from playback/player.h, which holds plain strings rather than `QString`. So this file stops compiling unless it follows.

I am switching the base to `ui::TransportPlayer` and returning a `StatusArea` with "PLAY", the long title, and times from `statusTimes(83, 296)`. That gives 1:23 and 4:56 in seconds. I prefer that helper over keeping a hand-typed time string, so the screenshot shows exactly what real playback prints. I should check that `statusTimes` is reachable from this namespace and that it formats times as "01:23 / 04:56". The non-ASCII title should survive as UTF-8 in a `std::string`. A screenshot run should confirm the full line still draws and is clipped the same way.